Exporting a photo is slow because every large bitmap (images, bitmap contexts, detached group layers) gets a fresh multi-megabyte buffer, and first-touch page faults on that memory cost more than clearing reused memory would. Big pixel buffers should be reused between surfaces, still starting fully transparent.

Right now CGImage::create calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 directly. The bitmap path in CGContext and its detachedGroup do the same. Each photo-sized surface therefore maps tens of megabytes of new memory, and the kernel faults it in page by page on first touch. A photo export creates several of these in turn, so that cost repeats. I want a single place to create surfaces. It keeps the memory of a big surface after the surface is destroyed and hands it to the next big one, cleared, so callers still receive exactly what cairo_image_surface_create would have given them. Small and invalid sizes should go straight to cairo. That way error statuses stay cairo's own, and the existing status checks in create and bitmap keep working unchanged.

In this file the only change is to include CGPixelMemory.h and route create through it. The two CGContext call sites switch the same way. Tests should check three things. A destroyed 2000 x 1500 surface's data pointer comes back for a 1999 x 1500 request. That surface reports the requested width and is all zero bytes even though the earlier one was painted. A tiny surface succeeds, and oversized or negative sizes fail.